The rules for the raw frame wire format are written out separately in several places: the simulator, the grabber's block splitter, the header reader and the byte-swapping processor. They cover big-endian float words, word width and word positions. We want one shared description of the format that every part reads, so the copies cannot drift apart.

In this file, splitFrame walks the image blocks of a frame. For each block it reads the size word and the header-size word with getFloatBE from the simulator's own wire header, and it finds the second word by adding a bare 4. Other parts of the code each carry their own decoder: one uses memcpy plus shifts, one uses vyx::htonf, one uses __builtin_bswap32. Each also hard-codes offsets and word indices. The fix is to have every part include the shared lvtwire frame-format header. Here that means calling lvtwire::getFloatBE and stepping by lvtwire::kWordBytes rather than a literal 4.

The bounds checks stay as they are. The 8-byte minimum header and the wholeCount checks against the bytes left in the frame do not change. Only where the decoder comes from changes, so parsing should behave the same. I still need to check whether anything else includes lvtsim/wire.h before I can drop it. A test should split a frame built by makeImageAnswer and get the same blocks back. It should also pin down the error messages for a header cut short and for a bad header size.